The same earlier-night contents of the consultation tables (two interns, Ana Lima and Bruno D'Avila, and their November 2026 payments) are written out twice: once in the run tests' seeding helper and once in the consultation-server outage fixture. If one copy changes, the two suites quietly drift apart. I want one shared description of that prior state that both fixtures use against their own database handle, so the suites keep agreeing on it.

Right now `RunTest::seed_consultation_rows` issues two INSERTs into `consulta_tessarin` through its own `db_`. One puts two rows into `cons_estagiario`: matricula 100 with numero 12 and orgao Gabinete, and matricula 200 with a NULL numero and an escaped apostrophe in the name. The other puts two rows into `cons_pagamento` for anomes 202611. The `ConsultationServerOutage` fixture in the fault tests repeats those exact statements through `consulta_`, a different `Database` handle. The data is the same and only the receiver differs. That is why a member function of `RunTest` can't serve both fixtures.

I'll move the two statements into a free inline function in this header, `write_earlier_consultation_rows`, which takes a `Database&`. I'll put it above `RunTest` so the outage fixture can call it with `*consulta_`. `seed_consultation_rows` then becomes a one-line forwarder, so existing callers and the row-reading helpers such as `estagiario_rows` don't change. The fault-test file needs to include this run fixture header. It is already being reworked to take its insert prefixes from the transfer statement headers. The new comment goes just after the existing fixture comment, which sits awkwardly, so I'll check that both comments still read correctly.

The SQL text has to stay byte-identical, including the doubled quote in D'Avila and the NULL, so that tests asserting on those values keep passing. Both suites should be rerun: the outage comparisons read back what was seeded, and any drift would show there.